The sets list in the sounds window offers its commands, such as Delete, only through other routes. A right-click on a set should open a context menu that offers them too. The test should also confirm that dropping a bank's patches onto a set is accepted as a copy.

The test ASetFilledFromASearchAndABankBecomesANewBank already drags patches onto the "gig" set in the list's viewport. It then waits for the set to hold three sounds, and later deletes the set behind a confirmation. Nothing yet checks that the drop event is accepted. That matters because the bank window's drag should end as a copy. Nothing checks a context menu on the set either. I want the set's commands, at least Delete, to appear on right-click, so the list needs a context-menu handler. That handler probably builds its menu from the same actions the window already uses for sets, rather than from separate copies that could drift apart.

To test it, I send a QContextMenuEvent at onGig, mapped to global coordinates. A popup's exec blocks, so beforehand I queue a zero-delay timer. The timer reads the active popup's action texts and closes the menu. I assert that "Delete" is among them and print the collected texts on failure. If no popup appears, the list stays empty and the assertion fails, which is what it should do. I close the menu before the delete-confirmation part of the test runs, so it is not disturbed.